Saving a project under a name with an extra dot, such as "demo.v2.tvp" beside "demo.tvp", ties it to the "demo" data folder, because the folder name is cut at the first dot. A new name like that should get a data folder of its own. A project an older version already saved this way must still open and save with the folder it has. Otherwise two projects share one folder, and that puts data at risk.

SaveAsOntoTheProjectsOwnFolderKeepsTheEdits runs Save As onto "demo.v2.tvp" while that file does not exist yet. It expects the shared-folder prompt, answered with mrYes or mrNo. It also checks that the target file exists exactly when the save went through. That setup assumes a brand-new "demo.v2.tvp" maps onto the "demo" folder. Once the folder name is taken from the whole base name, a fresh "demo.v2" gets its own folder, and the case no longer reaches the shared-folder path at all. The collision can now only come from a project an older version already wrote. So the test should rebuild that situation, not drop the case.

Before opening, I copy project_ to the target whenever it is a different path, so "demo.v2.tvp" is already on disk as an older project. The own-name case, where target equals project_, skips the copy. With the file there in both the Да and Нет cases, the check that the file exists only when written is meaningless, so it goes. The written case still pins ProjectFile() to the target and the edited OWNER value in the data. The "not saved yet" path should probably get a test of its own somewhere, showing a fresh name gets a separate folder and no prompt. The production naming change lives elsewhere and still needs a look.